The WMA parser tests are harder to follow than they should be. The rules for the reported bit rate and play time are split across a standalone test and a table test, so no single place states the precedence. Raw-tag extraction, which seems to be on its way out, is also still pinned by its own test. I'd like one table that reads as the specification: "vbr" when the file says so, else the codec description, else the stream's rate, with play time as duration minus preroll, even when negative. The raw-tag expectations should go, as they are going from the MP3 tests.

Right now the bit-rate behaviour is covered twice in different shapes. VariableRateWinsOverTheCodecAndPrerollCanMakeTimeNegative builds a header with file properties, an IsVBR extended-content attribute and a codec list saying "128 kbps". It checks that strBitrate is "vbr" and nDuration is -4. Separately, FilesWithoutACodecDescriptionTakeTheStreamBitRate runs a table over the fallbacks. The stream's bytes per second comes first: 16000 gives "128". Then the extended stream properties rate gives "96". Then the file-properties rate gives "64". A real codec description such as "32 kbps" beats all of these. Together the two tests describe one precedence chain, but a reader has to stitch them together.

I want to fold the VBR case into the table as its first row and give every row an expected duration. The table then covers the whole chain. A comment above it should state the rule in one sentence, and the test name should say that both values come from the first source that has them. The test should show that "vbr" wins even over a codec list that claims a fixed rate. It should also keep the negative play time. In that row the duration is probably ten million hundred-nanosecond units (one second) and the preroll 5000 ms, which is where -4 comes from. The existing rows use FileProperties(0, 0, 64000), so their expected duration is 0. That is worth asserting too, since it shows zero preroll on zero duration stays at zero rather than going negative or wrapping. I'll tag each failure with the row's bitrate string so a failing row is easy to identify.

I considered keeping the VBR test standalone and just adding a duration column to the other table. But then the precedence would still live in two places. The comment I'm adding would also describe a rule that only half the table exercises. Merging is the cleaner option.

HugePrerollWrapsWithoutOverflow stays as it is. It checks a different property: a preroll large enough to overflow a signed 64-bit subtraction. It doesn't fit the table's shape of bit rate plus duration, and it documents a fuzzing finding in its own right. The truncation test and the metadata-library tests are unaffected.

RawHeaderIsTheWholeHeaderObject goes. It opened a file through CMxFile and called CWMAFileParse::GetRawTags. It then checked three things: the tail pointer came back null, the tail length was reset from 5 to 0, and the raw buffer was exactly the ASF header object. The matching MP3 test, which checked the whole ID3v2 tag plus the ID3v1 tail, is being dropped at the same time. So raw-tag extraction is probably being retired or is no longer something we want to pin down. I still need to check whether GetRawTags has other callers before anything is removed from the parsers themselves. In any case these tests shouldn't be the reason it lingers.

The remaining coverage should still pin down several things. "vbr" takes priority over any codec description. A non-empty codec description beats the stream rates. An empty description, as ffmpeg writes, falls through to the stream properties. Then it falls to the extended stream properties, and finally to the file properties. Play time is duration minus preroll, negative allowed, in every row. The writing tests around this section stay as they are.